The scenario comment for the one-cycle plant test says the newest MQTT record of each device matches the other outputs, without saying that this holds only because each device publishes every cycle. In the uplink, the note on seq sits far from where seq is taken and omits that held-back records take none. Both comments should state this plainly.

In MqttUplink::Offer, a record can return early when make is null and ReportLocked declines it. Only after that does outbox_.NextSeq() run, so a held-back record never takes a seq. The comment "The payload holds its seq." sits above the alarm and communication handling, away from NextSeq, and says nothing about held-back records. I am moving it next to the seq line and adding that a record held back takes none. Someone reading it will then not assume that every offered event uses up a number.

Because of that filtering, "the newest MQTT record of each device" is not always a record from the frozen cycle. The comparison in the test is sound only if every device is published every cycle, so I am saying that in the scenario comment. I still need to confirm against the test's setup and uplink options that this really holds, and not just write it down. This changes comments only, so no new test is needed.